The timed try-lock on the viewer's lock object carries a broken thread-safety annotation: called with no capability, it expands to an argument list with a dangling comma. It should state plainly that a true result means this object's own lock is held, so Clang's analysis can check callers.

Right now KORVO_TRY_ACQUIRE_IF_TRUE is variadic and forwards its arguments after `true` into try_acquire_capability. The only use, on tryLockFor, passes nothing, so it becomes try_acquire_capability(true, ). That trailing comma is probably rejected, or at least misread, whenever the annotations are actually switched on. When they are off, the mistake stays hidden. What tryLockFor means is what lock() and unlock() already say with their empty ACQUIRE() and RELEASE(): the capability is the object itself. I can make the variadic form work by swallowing the comma with __VA_OPT__ or the GNU ##__VA_ARGS__ trick. But nothing here names another capability, and leaving the capability out is the plain way to mean "this". So I am making the macro object-like, expanding to try_acquire_capability(true). I am also updating the comment and dropping the empty parentheses at the use.

The trade-off is that the macro can no longer name a different mutex. Any later use that needs that would have to bring the arguments back. A good check is a build with -Wthread-safety where a caller reads guarded state only inside the branch where tryLockFor returned true, then unlocks. It should compile clean, and touching that state on the false branch should warn.